The button control cannot show an about/credits window with its version, so hosts have nothing to offer from a property browser. It also cannot hand a web or mail link to the desktop. Both are wanted: an about box a host can call, and a way to open a link that refuses anything that is not an absolute http, https or mailto address.

Today skinButton has Version() as a static string and keeps a guarded pointer to its tip window, but it has no credit window and no way to open a link. I am adding About(), which creates a ButtonCreditWindow only when none exists. The window is stored in a QPointer and owned by the button. Later calls reuse it and just call showCredits() to show it, raise it and activate it. Keeping it in a QPointer means that if the window is destroyed, m_About reads null and the next call builds a fresh one rather than touching a dangling pointer. A creditWindow() accessor lets tests reach it.

OpenLink forwards to ShellOpen from the platform layer. It should not call QDesktopServices itself, because the header promises a scheme filter that only accepts absolute http, https and mailto. That check probably lives in ShellOpen, and I need to confirm it does. Tests should check three things: repeated About() calls reuse one window, the title carries the version, and OpenLink returns false for relative paths, local files and other schemes.